The import dialog's message boxes always go to the process-wide presenter. That holds for the error after an exception, the stop-by-error summary, the cancelled-import notice and the rejected-rows warning. If a caller or test gives the import data module an environment with its own presenter, these boxes skip it. A test scripting that environment then never sees them, and its answers are not used. The import dialog's boxes should go to the presenter of the environment the import runs in, and fall back to the installed presenter when that environment has none. That matches the other forms being moved the same way.

Today every box in TfrmImportar::btnGuardarClick goes through a default TMyMessage(). That routes to PresentadorMensajes(), the installed global. The data module FdmImportar already carries an environment, reached through Entorno(), but the messages ignore it. The same gap exists across the program. Other forms such as TfrmBitacora and TfrmEditarMail now build their msg member from their owner's or data module's Entorno(), and TfraCampaigns takes the environment in its constructor. The import dialog should follow that pattern.

TMyMessage gains a constructor taking a const TEntorno&. Its private Presentador() picks the environment's presenter when one is set and otherwise the installed one. I do not want a member msg here, because this form's boxes are few and local. So at each of the four call sites I construct TMyMessage(FdmImportar.Entorno()) inline. The object lives only for the call, which fits the rule that the environment must outlive the message. FdmImportar is a member of the dialog, and its environment outlasts a temporary. Another option is to swap the global presenter around the import. I reject it because it would leak into unrelated code and does not match how the other forms are being moved.

The presenter is read at each box, not when the message is constructed. So an environment that gains a presenter after construction is honoured. With no presenter the behaviour stays as it is today. The texts, captions and flags stay the same: mb::Information for the cancel notice, mb::Warning for rejected rows, and ShowMsgError for the error paths. Only the destination changes. The exception path in the catch block needs the same treatment, or a scripted test would miss the error box there.

The general routing is pinned by the new TMyMessage test. It checks that the environment's presenter wins over an installed one, that answers come from the environment's queue, and that a bare TMyMessage still reaches the installed presenter. For this dialog, an import test should give the data module's environment a TPresentadorGuion. It should then drive a cancelled import, an import with rejected rows and one that fails, and check that each box lands in that presenter with the expected text, not in the global one.